When options are loaded back from the saved file, the dasa period table should not be taken from the file. It should be recomputed from the zero date and year length that the file stores. A stored table can disagree with those values. Loading should always give periods and start offsets that match the saved year length, so that the dasa computations agree with what the user configured.

The options-file test saves a modified set of options, reloads them silently, and compares the result against what it saved, including the dasa table. If loading keeps whatever periods and start offsets were serialized, or leaves them empty, the loaded table can disagree with the year length. I want the loader to rebuild the table with build_dasa_table from the loaded zero_date and year_length. That keeps one source of truth and avoids trusting a derived table. The loader probably needs to include the dasa table header and call the builder after parsing. I still need to check whether the image writer should stop emitting the table.

The test should show the table is really rebuilt. It sets year_length to 360.0 and empties periods and start_offsets before saving. After the reload it checks that the start offset of entry 728 plus that entry's duration equals 120 × 360 days, within a tolerance of 1e-6. That pins entry 728 as the end of the 120-year cycle. The test then rebuilds the expected table in mine with the same zero date and 360.0, and asserts that the reloaded options are equal to mine.